Converting the song-length text database slows down badly on very long digest lines. Each marker and each time entry is cut off the front of the remaining text, so a line with thousands of entries costs far more than its size. A crafted or damaged database can stall startup. The database files, and the text file being converted, are also opened by name with no check of what they are, so a path that names something other than an ordinary file can block or misbehave. Conversion should take time in proportion to the line's length and produce the same records. The database code should open only regular files.

Today `convertline` copies everything after the first 33 characters into `rest`, then removes each "(" marker with `rest.erase(p, 3)`, searching again from the start every time. The entry loop does the same kind of work: it finds the next ':', parses the minutes from a `substr`, erases them from the front, parses two digits of seconds, and erases three more characters. Every erase from the front shifts the rest of the string, and every marker search starts over at the beginning. For a long line that adds up to quadratic time. The text file comes from outside the program, so one pathological line can hold up the whole conversion.

I want a single forward pass. I'll build `rest` character by character from index 33. On a '(' I skip three characters, which drops the marker and the two characters after it, and anything else I append. Then I walk the result with a position index through a `string_view`. For minutes I call `find(':', pos)`, then `substr(pos, 2)` for the seconds, then advance `pos` by three, capped at the view's size. Changing `parseunsigned` to take a `string_view` lets both parses run without allocating. I considered keeping erase and only searching from a remembered offset. That would still shift the tail on every entry, so it doesn't fix the cost.

The behaviour must match exactly. Old erase clamped at the end of the string, and skipping past `line.size()` ends the new loop the same way. "((x" used to lose all three characters in one erase, and it still does because the skip jumps over the second '('. If the seconds start right at the end, `substr(pos, 2)` gives an empty view, `parseunsigned` rejects it, and the line is abandoned as before. `pos` never passes the view's size, so `substr` cannot throw. The `min` cap keeps a final entry with no separator working as the old `erase(0, 3)` did. The `reserve(line.size() - 33)` relies on the line being at least 33 characters long. The old `substr(33)` relied on that too, so the caller's length check still needs a look to confirm it holds.

Next, the opens. `dbfileexists`, `loadsongdb` and `convertsongdb` all call `std::fopen` directly, for both reading and writing. I'll route them through `fopenregular` from common/files.h, which is probably meant to refuse anything that isn't an ordinary file. That way a directory, FIFO or device at the database path is treated as a missing database instead of being read or written. A failed open keeps its current handling: `ioerror` for the text file, and a silent return for the binary one, which leaves it missing so the next start tries again. Other loaders move to the same helper, so the policy is the same across the project.

I also need the includes for `<string_view>` and the files header. `dbname` is passed to `fopenregular` in `loadsongdb` without `c_str()`, so the helper has to accept whatever type `dbname` is. I should confirm that against its signature.

Tests should pin down several things. A line with a very large number of entries must convert quickly and keep only the first `maxentries` entries. A malformed entry anywhere on the line must still abandon the conversion. Markers such as "(G)", including adjacent or trailing ones, must produce the same records as before. A database path that names a directory must leave the database unloaded, without errors or hangs.